Static analysis (cppcheck and similar lint checks) flags several spots in the test sources and dispatch code. These include unbounded strcpy into fixed test buffers, several variables declared on one line, a hand-written search loop that could use a standard algorithm, and a by-value parameter. The goal is a clean analyzer run with test behavior unchanged, so that new warnings stand out.

In the date test, each case's source string goes into a 40-byte zeroed buffer with std::strcpy. That copy has no bound, and the analyzer flags it. I'll use std::string_view(c.source).copy(buf, sizeof buf - 1) instead. This caps the copy at 39 characters and never writes the last byte, so the buffer stays null-terminated. That lets me drop <cstring> and include <string_view>. The sources are short date strings, so the output is the same. I choose this over strncpy because strncpy raises its own termination warnings. The declarations char apia[9] = {}, dublin[9] = {} and DayText day{}, next{} get split into one variable per line, and the same goes for first/last/end in the query test.

Other files need small matching changes. In the dispatcher, the loop that looks for a command and stops at the first match becomes std::find_if over edition.commands. The lambda captures a std::string_view of argv[1], and the not-found check compares against end() instead of nullptr. It still picks the first match, and the error messages stay the same. That probably assumes boMatchesCommand accepts a string_view, which I still need to check. In the query test, sFilter deliberately takes its string by value so it can lower-case that copy in place. A cppcheck-suppress passedByValue comment there is better than changing the signature. The existing test expectations should pass unchanged; no new test is needed.